Two one-line helper functions in this test file, `msSince` and the fixture's `waitForLine`, run past the project's line-length limit. The formatter check flags them, and the long lines are hard to read in side-by-side review. They should be wrapped to match the file's usual brace style, with no change in behaviour.

`msSince` returns the milliseconds elapsed since a start point, using a `duration_cast` on `Clock::now() - start`. `waitForLine` calls `until` with a lambda that reads a line from the simulator into `lines` and checks whether the last line contains the given text. Each is written with its whole body on the signature line, which makes them much longer than the rest of the file. Short one-liners such as `command` stay inline and look fine at their width, so I'm not touching them.

The fix is to put the opening brace on its own line and the return statement indented below it, which is the layout other multi-line functions in the file already use. I'm deliberately not splitting the lambda or the cast expression any further. The statements stay exactly as they are: only whitespace changes, so the tests should compile to the same thing and no new test is needed. A formatter run over the file should come back clean afterwards.